The tray menu's owner-drawn entries and the menu style that calls them reach into the global Program singleton for the settings, item table, images and menu colour. Because of this they cannot be built or tested without a whole program. They should be given what they read directly, so they can work against any settings and store.

Right now TFormShortCuts has a default constructor. Its handlers call Program::instance() for everything they need. The click handler takes store.table from it. ProgramFont reads settings through it. The draw handler pulls images and menuColour from it. MenuDrawStyle also goes through Program::instance() to find the handlers and the menu colour. That hidden dependency ties the drawing code to the program header and to construction order. I will pass the window a small bundle of const references: settings, table, images, menu colour and system colour. Holding references rather than copies keeps every call seeing the current settings and colours, because the program owns them and can change them later. The window exposes menuColour() so the style can fill the empty area.

Other code has to change along with it. Program::createWindows builds the bundle and registers the window with the shared style. The style keeps a handlers pointer and checks it for null. The Program destructor clears that pointer, since the shared style outlives the windows. A test should build the window from standalone settings and a standalone table, then check the measured font and the fill colour. It should also check that the style does nothing once its handlers are null.